The DQSLB tests have no case where the second DQS logic block of the first bank names the first block's DQS pin. In that setup the second block's configuration blocks serve pads outside its group, so the pad cannot be used and neither block should add nodes to its cluster. I want a test showing the build is refused: first at the IO_CONFIG count check, and, with device assertions skipped, at the lookup of a pad with no basic DQSLB.

The current tests cover a missing clock module, but none cover two DQS logic blocks sharing one pad. The case is easy to set up inside the fixture. I mark the first DQS pad's pin as restricted with DEV_PIN_BOOL_IS_RESTRICTED. Then I take the global id of DQSLB index 1 from the die's place info and set its DEV_DIE_INFO_STRING_DQS_IO_PIN_NUMBER to "A1", the first block's pin. With that, the second block is associated with IO_CONFIGs outside its group, and the device check should report "DQSLB is associated with 0 IO_CONFIGs, but 6 is expected". I use the Torvik family, as the fixture allows.

I want both failure layers pinned down. The first build asserts the count text directly. The second build sets ftk_module_mint_skip_device_assertions_for_io_config, so the count check only logs. It should then fail inside the mint module on the assertion that dqs_pad_to_basic_dqslb_map has no entry for the pad. That shows nothing quietly builds half a cluster. I also check that the skipped assertion's text still appears as a debug line. I reuse one lambda for both fixtures so the two runs differ only in that option. I avoid asserting anything about element names, since the catalogue's DQSLB user names and prefixes now fall back when their text is null.